Several test fixtures each carry their own copy of the code that drains messages posted to the UI queue and lists their command kinds. The same label-to-name table is also copied across window tests. One shared definition of each is wanted, so the copies cannot drift apart.

Right now director_fixture has its own posted(), which pops to_ui with try_pop until the queue is empty and collects the messages in order. It also has its own kinds(), which maps each message to its cmd. sim_fixture has word-for-word copies of both, and the accessibility tests repeat a table of about twenty controls and their label names. When a helper is copied, a fix made to one copy can miss the others. I'll move the drain and kinds logic into a shared header as testing::drain and testing::kinds, and include it from both fixtures.

I'm keeping posted() and kinds() as thin members that forward to the shared helpers, not deleting them. Existing tests call them by those names, so they stay untouched. The helpers must keep the oldest-first order and move the messages out, as the current loop does. Existing tests that compare the lists of kinds should keep passing unchanged, and that is the check that the shared helpers behave the same.